Scheduling gets far too slow on large package lists, and long chains of needs can overflow the stack. A test plants a chain of 30,000 packages, each needing the next. Enabling the first should enable every link, and a missing last need should take the whole chain out. Both should finish quickly without crashing.

This header declares ensureDependencies(Installer&, InstalledPackage&, int), which walks needs against the installer's package list. The scheduling loops call it once for each package that will be enabled. Each call probably looks providers up by scanning the list, so a pass over the whole list costs quadratic time. The walk also recursed on the call stack, and a chain as long as the list blows that stack. The walk is moving to its own explicit stack and will look names up through a PackageIndex built over the current list. I'm adding an overload that takes a const PackageIndex& so that needsOfEnabled can take an index built once and reuse it for every call. Only a forward declaration of PackageIndex goes here, which keeps the include light.

I'm keeping the old signature because other callers may still use it. It can probably build its own index and delegate, so both paths behave the same. The overload rests on the same assumption that needsOfEnabled states: ensureDependencies only changes actions, so the list and the index built over it stay valid. The chain test should cover both directions, enabling the whole chain and dropping the whole chain when the last need is unmet.